The camera CGI interface reports failures as a bare int. That int mixes libcurl codes, HTTP statuses and -1 for a reply that is not "ok", so callers cannot reliably tell a refused login from an unreachable camera or a non-camera answer. GetNode and SetNode should return the web client's structured outcome instead.

Today GetNode and SetNode on the abstract interface return int. The old comment describes the values as 0, -1 when the reply is not "ok", or whatever the transport returned. The web client has moved away from HttpRequest's int, which was overloaded with numbers like 7, 28, 401 and 23, toward a typed outcome in web/HttpOutcome.h. So this interface should carry that same type and not re-flatten it into an int. I include the header and change both signatures to HttpOutcome. The comment now says a reply that is not "ok" is NotCamera, replacing the old -1.

The fake in the tests has to follow. Its httpFailure map and setNodeResult become HttpOutcome. It returns NoAnswer with curl code 7 for an unknown address, Refused with 401 for bad credentials, NotCamera for a missing key, and Done with status 200 on success. The real implementation and every caller comparing against 0 or 401 probably need updating too, and I still need to look at those. Tests should pin down that each failure kind reaches the engine's handling distinctly.